When the word processor converts a document template, we take over whatever file it leaves in the output folder and copy it, however big it claims to be. A huge file, or one inflated with a truncate so that most of it is not on disk, gets written out in full and can fill the disk. Such results should be refused, and the clerk should get a clear message saying why.

Right now, when the conversion finishes, the code calls Files::adoptFile(target, &cause). That function opens the file with O_NOFOLLOW, checks that it is an ordinary file, and copies it through copyBetween until the read returns end-of-file. It never looks at the size. A sparse file reads back as zeros, so the copy writes every byte of it. I want adoptFile to take a maximum byte count and return a new Adoption value when a file is refused on size.

Two cases get refused without reading the file. The first is when st_size is above the caller's cap. The second is when the file is over 1 MiB and the blocks it actually holds (st_blocks times 512) are less than an eighth of st_size. A size cap alone would not be enough, because a sparse file just under the cap still costs a full dense write. The floor keeps small files, whose block counts are rough, from being misjudged.

copyBetween also gets a limit, and adoptFile passes st_size to it. That way, a file that grows after it is judged is only copied up to the size that was checked.

Here I pass the conversion cap, which still needs a definition or a check, and add a switch case that logs the refusal and reports the cap in MB. Any other callers of adoptFile, and other switches over Adoption, probably need updating too.

Tests should cover four things: a file over the cap is refused, a truncated sparse file is refused, a normal small file is taken, and a file that grows after fstat is copied only up to its judged size.